The header for the interval accuracy screen, and several other screen headers and sources, are formatted inconsistently. Include order, access-specifier indentation and line wrapping drift from the project style. Bring them into one consistent style, so reviews of real changes are not cluttered by layout noise.

In this header, "app/kit/screen.h" sits alone above the standard includes (array, optional, vector), separated from "plot/applicability_charts.h". The public: and private: labels are flush left. The IntervalAccuracyScreen constructor declaration runs well past the line length used elsewhere. Sibling headers, such as the applicability plot and raw interval plot screens, have the same problems. The source files have the opposite problem: signatures wrapped early, and case labels with return on the same line. It looks like a formatter setting that nobody applied uniformly. So I'll apply it everywhere and not hand-edit just one file.

Concretely, the project include moves below the standard headers, next to the other project include. Access specifiers get a two-space indent. The constructor wraps with parent aligned under the first parameter. Nothing semantic changes: the members, the accessors and the forward-declared TabbedChart stay as they are. The only check is that the build still compiles and the existing tests still pass.